The customer quota group price report test only checks that a PDF export renders to page images. It does not check that the Thai text in the PDF can be found by search the way PDF viewers do it. Tone marks over short consonants, SARA AM, and marks placed left of their consonant can break that search. The test should fail when any Thai word on any page cannot be found.

The test exports the quota report to PDF. It saves a preview grab, and if pdftoppm is missing it skips. Otherwise it rasterizes the pages at 70 dpi into the output directory. Nothing checks the text layer, so a PDF whose Thai glyph clusters come out wrong in extracted text would pass. That would make the report unsearchable in viewers. I want a stronger check: take the lines the report itself lays out, page by page, and confirm every Thai word is found in the PDF's extracted text. That needs pdftotext as well as pdftoppm. So the skip condition widens to PdfTools::available(), and the message names poppler-utils.

I call PdfTools::missingThaiWords with the exported pdf and reportLinesByPage(screen->frfReport->document()), then include the ReportLines support header. The assertion prints the missing words joined by newlines, so a failure names the exact words. I add the same check to the other report test that already reads Thai page text. The rasterization step stays after it as before.